In a script file, parameter completion inside a ChangeState statement offers only "ctrl" and "anim". Script files are IKEMEN GO's, which also accepts "continue" and "readplayerid" on ChangeState. Completion should list those too, so users can write valid IKEMEN GO scripts without guessing parameter names.

Inside a script statement's braces, scriptCompletionContext and completionItems list the controller's own parameters. Each one inserts "name: ", and parameters already written are left out. For ChangeState, with "value" written, the list today is "ctrl" then "anim". That is the classic controller's set. Script files belong to IKEMEN GO, and its ChangeState also takes "continue" and "readplayerid". The missing items come from the parameter data the script context uses, which probably only has the classic list. I'll add the two IKEMEN GO parameters to the script side only, so the classic state-file completion stays as it is. That part still needs a look.

The order matters. The classic parameters come first, then the IKEMEN GO additions, so items[0] stays "ctrl: ". The unit test should pin the full ordered list: ctrl, anim, continue, readplayerid. The window test prefix-filters on "c", so it now gets ctrl and continue, two items, with ctrl still first.